The stall benchmark only measures GUI lateness for a single device writing on a slow disk, either on the slow-write thread or inline on the GUI thread. It never exercises sharing through a synced folder. A synced folder that has grown large, say a year of events from three devices, could freeze the window when it is read at start or after the program's own writes. I want the benchmark to be able to run in that setting on the same slow disk and report it in its summary line, so we can see whether syncing meets the lateness goals.

Today the benchmark takes seconds, a per-write delay, and an optional third argument "inline". It starts a TestProgram with the slow DiskWriter and a headless MpvPlayer, plays a lecture with silence skipping, and samples how late a 1 ms probe timer fires on the GUI thread. The summary line names the seconds, the delay, and where the writes ran. Nothing in this setup touches a sync folder, so a slow path in sync reading or merging would never show up in these numbers.

I will add a second accepted value for the third argument, "sync", parsed the same way as "inline". The two modes exclude each other, because both compare against the same argv slot. With "sync" set, I create a "shared" directory under the temporary media directory and fill it with a year of events. For that I use a helper, writeYear, from a shared fixture header, asking for 100,000 events starting a year before now. The helper probably spreads them over three devices, and I still need to confirm that it does, because the usage comment will claim it. Then, before the program starts, I write a Pelmora.ini whose [Sync] section points Folder at that directory and sets Device and DeviceName to "bench". The program then reads the folder at start and again after its own writes, and all of that goes through the slow writer.

Putting the fixture in a shared header is better than writing it inline. The same year of events is likely useful to other sync tests and benchmarks, and one generator keeps them consistent. I write the ini through run.writeFile rather than setting options in code, so the benchmark takes the same startup path a user would.

The usage comment and the printed summary must name the new mode. In sync mode the summary gets a suffix about the synced folder of 100,000 events, and in other modes the suffix is an empty string. The run itself should pin down that GUI lateness stays within the stated goals while sync reading and merging happen. The work elsewhere is meant to keep that within bounds: compacting this device's own files, preparing the stretch insert once per session, and trimming the stretch log once per take-in instead of once per remote. One edge to watch is that a mid-run write of the device's own file triggers another read of the folder, which is exactly the cost this mode is meant to expose.